Converting one scan source's settings from the XML document into the device window is done by one very long function. It reads the document source, image source, stream, geometry, gamma and matrix, compression, tone, counts and bit-depth reduction all in a single body. That body is hard to read, review and change safely. Split it into named stages without changing behaviour or log messages.

Today ConvertSourceBody keeps everything as locals. These are the window descriptor w, a copy of the inquiry, a SourceReader positioned at the current DocumentSource's XPath, a scratch text string, and flags worked out along the way: isFlatbed, isADF, lengthDetection and probably duplex, color, resolution, pixel and line counts, tone and white/black levels. Every failure goes through a local fail lambda that logs with PXLOG_ERROR and returns false. Later sections depend on what earlier ones found, so I can't cut them apart without somewhere to keep that state.

I'll collect the shared state in a private nested struct, SourceConversion, declared in the class and defined in the source file. It holds references to the store and descriptor, a copied inquiry, the reader, the scratch text, and the derived values with the same defaults the locals had (lengthDetection true, white 255, black 0). Each stage becomes a member taking that struct. The order stays fixed: document source, image source, stream, geometry, gamma and matrix, compression, tone. ConvertCounts and TransformGamma return nothing, and the bit-depth step returns the final result. The lambda becomes ConvertFailed, so the messages stay identical. Inside each stage I bind local aliases like store, w, r and text so the moved bodies stay close to the old code. Passing a dozen loose parameters per stage, or turning them into member fields of the settings object, would be worse. A test should check that the same XML still gives the same window, gamma, matrix and overscans, and that each failure path still logs its message and returns false.